Finding which country or state boundary holds a road is far too slow. Every lookup walks every edge of every candidate polygon's rings, and a country outline can have a hundred thousand points. Compiling real extracts should stay fast even when boundaries are detailed.

Right now each Polygon keeps its full rings. After the box check passes, contains runs the even-odd ray test over every edge of every ring. For a large country or state, each road start point therefore costs a full pass over the outline. I want to cut the polygon's box into horizontal bands of equal height and list under each band the edges that reach into it. A point then tests only the edges of its own band, located by bandOf. The rings no longer need to be stored, only the banded edges. Level edges can be dropped, because they never cross a ray along their own line. Bands could use a cell grid instead, but a ray only needs a y-slice, so 1-D bands are simpler.

The risk is long edges that span many bands and get copied into each one. I aim for about kEdgesPerBand edges per band, cap the count at kMaxBands, and halve the band count until the total copies stay within kMaxCopiesPerEdge times the edge count. The empty-rings early return moves to the top of add, before the box and area are computed. A test should check that points inside, in an enclave and outside a boundary still resolve to the right country. Points on the box's top and bottom rows need to map into a valid band.